The calendar window still talks about Outlook everywhere: the export button's handler, the member that holds the export target, and the class behind it. The export actually writes an appointment file and hands it to whatever calendar program the desktop has, so these names mislead anyone reading or extending the code. The window should speak of a generic desktop calendar instead, with the same behaviour. Also, when a task is moved a day or a week with the keyboard, the keyboard focus should go with the moved task, so the user can keep moving it without having to find it again.

The form header currently forward-declares TOutlookApplication and owns one through m_outlook, which is created in the constructor and used for every export. The button slot is OutlookButtonClick. According to the real hand-over test, though, the export writes a .ics file into the application data folder and opens it through xdg-open, and the availability check asks the desktop rather than Outlook. So I am replacing the type with Desktopkalender, which now comes from kalenderexport/desktopkalender.h. The member becomes m_kalenderziel and the slot becomes KalenderButtonClick. The button's object name "OutlookButton" stays as it is in the button list, probably because style sheets or tests look it up by that name. I am keeping a forward declaration and std::unique_ptr in the header. That works as long as the form's destructor is compiled where the full type is visible, and the source file includes the new header, so this holds.

Two other moves affect this header. The plan window interface now lives under widgets, so the include changes from model/planfenster.h to widgets/planfenster.h. Kalenderspanne's field firstday is now ersterTag, so the inline firstday() override has to read the new field. The override itself keeps its name, since that name comes from the interface. The keyboard handling for the calendar cells probably moves into app/kalendertastatur.h. Rather than keep a second description of the keys here, the ZellenTaste comment should just point there.

For the focus behaviour, I am adding AufgabeMitFokusZiehen(nummer, tag). It does the keyboard variant of AufgabeZiehen and then puts focus on the cell the task landed in, probably found through ZellenIndex. Mouse dragging stays as it is. Tests should check that after Alt+Right or Alt+Down the focused cell holds the moved task. They should also check that the export button stays disabled until DesktopkalenderFragen answers yes, and that the success and failure messages name the calendar program rather than Outlook.